The C tools, the C++ central-directory reader and zip2exe each carry their own copy of the little-endian readers and the end-record search. The copies have already drifted, and a fix to ZIP64 or prefixed-archive handling has to be made in each one. One shared implementation should serve all of them.

In read_entry I validate the local header with is_signature and skip the name and extra field using le16 on offsets 26 and 28. Those helpers are declared in the C header under "zipdir.c". The C++ side duplicates the same work. CentralDirectory has LocateDirectory and zip2exe has TryEndRecord, and each scans back up to 0xFFFF comment bytes and prefers the ZIP64 record just before the locator over the stored offset. Now the shared util/EndRecord.h exposes pellux_-prefixed byte readers plus a search driven by a read callback, so both C and C++ can use it. That means the local le16/le32/le64/is_signature declarations go away. The prefix probably also avoids symbol clashes in linked tools.

Here I only rename the calls, and the behaviour must stay identical. The header check still compares four bytes with 3 and 4 as the last two. The skip still widens to uint64_t before the sum is compared with cd_start. Other callers, such as entry_name's pellux_le32, switch the same way. zipdir.c still needs a look so its definitions are removed and not left behind as duplicates. Tests should cover a damaged local header, the truncated-data bound, and archives with a prefix or ZIP64 end records.